The UART field fuzz check only covers protocol versions 1 and 2. A new version 3 adds a configurable TDO delay, so the fuzzer should also generate version 3 requests. It should verify that the decoder never reports a delay above the allowed maximum, and never reports one that would place the 32-bit field past the end of the captured bits.

Right now check_uart_field builds a jtag::UART_REQUEST whose version comes from tail[0] % 2, so only versions 1 and 2 are ever fuzzed. The checks afterwards bound available, room and version. They tie commits to version equality and require that nothing is taken or accepted unless the status commits. Version 3 introduces a TDO delay in the decoded status, and nothing here exercises it yet. I am mapping the selector byte onto 1 + tail[0] % 3 so all three versions get nearly equal coverage from one byte, instead of adding a separate byte or path.

The new invariants check the delay the decoder reports. It must not exceed jtag::k_max_tdo_delay. The bits vector must also hold at least tdo_delay + 32 bits, so a decoded field never reads past the end. For versions 1 and 2 the delay is probably zero, and these checks should still hold. The status structure and the decoder need to expose tdo_delay and the constant, so those still need a look.